Several main-window commands still look like unfinished placeholders. On the START tab, Diagnostics is always greyed out, and so are Open PLC Project and PLC Editor on the PLC tab. The welcome page's Parameter Overview link, every Check for Update button and the parameter-search panel in the status bar are greyed out too. Each of these should work as soon as the part of the program behind it is there, and stay disabled only while it is missing. The network toolbar should also be wide enough that none of its commands end up hidden behind an overflow arrow.

Today addCommand builds the QAction inline. It sets the tooltip and the shortcut, adds the action to the form so its shortcut works on any tab, and disables the action whenever no handler is passed. Diagnostics, Open PLC Project, PLC Editor and the welcome page's Parameter Overview hot spot are all created with no handler, so they are permanently dead. The update buttons on the help page and in the backstage are disabled by hand. The search panel Image2 is also disabled by hand and is not connected to anything. The handlers for these already exist on the form and its helpers: DiagnosticsClick, btnPLCClick, m_driveCommands->dxBarLargeButton8Click, MemorySettings1Click, CheckforUpdatesClick and SearchClick. The work is mostly wiring.

The catch is that some of these commands depend on code that other libraries install at run time. The status screen comes from the monitor library through RealTimeScreenHooks, and the PLC editor comes through PlcEditorHooks. Enabling those actions unconditionally would give buttons that do nothing. So I wrap them with the existing pending mechanism and give each a predicate on TMainFormServices. Diagnostics checks that showStatusScreen is set, and both PLC commands share one predicate that checks showModal. Diagnostics also only runs when TMainCommands::LinkIdle() says the link is free, so it does not start in the middle of a transfer. While I am in addCommand, I move the action construction into NewRibbonCommand so other places that build ribbon commands probably get the same tooltip, shortcut and disable-without-handler behaviour. The form itself still records each action in m_commands.

Both Parameters entry points should behave the same way. The ribbon button currently calls ShowParametersScreen and then Overview->MemorySettings1Click. I route the ribbon button and the welcome hot spot through the form's MemorySettings1Click, which probably shows the screen itself. That needs a quick check so the overview is not shown twice or left hidden.

The update buttons need the update component, which may not exist when the pages are built. I give them one helper that connects clicked to CheckforUpdatesClick, enables the button only if m_updateNotifier is non-null, and keeps the button in m_updateButtons. The remaining work is wherever m_updateNotifier gets set later: it has to walk m_updateButtons and enable them, or they stay grey for the whole run. The help-page links that have neither an action nor a document are the update check, so they go through the same helper.

The network bar has a fixed width of 400. Once more of its commands are live, it can push some of them behind the toolbar's extension arrow. A minimum width of 400 keeps the old size as a floor and lets the bar grow to fit its commands.

Tests should check the following. Diagnostics and both PLC commands are disabled until their hooks are installed and enabled afterwards. It still needs a look whether pending re-evaluates when a hook is installed after the ribbon is built; if not, that path has to trigger a refresh. Diagnostics must do nothing while the link is busy. The update buttons should follow the notifier's presence, both at build time and after it appears. Clicking the search panel should reach SearchClick. The network bar should be at least 400 wide with no command in its overflow menu.